The trailing comments on the widget member declarations in Sht6Page's header sit at a wider, hand-aligned column than the project's formatter produces. Reformatting keeps rewriting them, which adds noise to later changes. The header should match the formatter's output.

Sht6Page declares five public widget pointers, PrtComb6, TopEdit6, LftEdit6, mOk6 and mVode6. Each has a trailing comment that explains its role, such as the printer combo, the top and left offsets from [여백], and the 확인 and 취소 buttons. The comments start several columns past where the formatter puts them. The formatter aligns trailing comments to two spaces after the longest declaration in the run, and here the PrtComb6, TopEdit6, LftEdit6 and mVode6 declarations tie for longest. The same padding shows up in the Sht3Page, partner list, supplier and input headers. I am bringing all of them in line together so a single formatting pass leaves every one of them unchanged.

The change is whitespace only. Member names, types, their order and the comment wording all stay exactly as they are, and nothing touches the private members or the pages() and documentName() methods. Aligning by hand is not worth it, because the next formatter run would move the comments again. A behavioural test would not catch anything here. The useful check is that the build still compiles and that a formatter check reports no differences for this header.